The test helper header for the Keldoran run tests defines its own functions for writing and reading whole text files. The same basic file I/O is wanted from one shared support location, so that every test file uses a single implementation and naming.

Right now this header defines two inline helpers, writeTextFile and readWholeFile, next to TempDir and runKeldoranIn. They open the file in binary mode and stream the text in or out. runKeldoranIn uses readWholeFile to load console.txt, and the concentration, budget, steady and failure tests call both helpers directly. I want one home for this I/O, support/file_text.h, with writeFileText and readFileText. I am not keeping forwarding wrappers under the old names, because that would leave two spellings for the same thing. So I include the new header, delete both local helpers, and switch runKeldoranIn to readFileText. fileExists stays here.

Every test file that called the old names needs the rename. That includes the failure tests, where I also fold the repeated status, console and results checks into one expectRun helper. The new functions still need checking: they should keep binary mode, so line endings come through unchanged. Reading a missing file should still give an empty string, because some checks depend on that. Writing an empty string should still create an empty file, as empty.cbc needs. No new test is required. The existing run tests comparing exact file contents cover this.